The document manager reports open and save failures through a global message-box helper. Because of that, tests cannot catch or answer those prompts without a real modal box appearing. The manager should ask the user through services that the caller passes in, so that tests can supply their own replacements.

Today DocumentManager calls MessageBox::Show directly in three places. It does so when a file cannot be opened, because it is special or open fails. It does so when Serialize throws while loading, and when a save fails. Other parts of the code are moving in the same direction. The points table model now takes its time from an AppServices object instead of Clock::Now, and the dialog tests set a fixed clock on a services instance instead of swapping globals. So I give the manager an AppServices reference too.

I pass the services in the constructor as a const reference and store it as m_services next to m_area. Like the area, it must outlive the manager's use of it. I use a reference, not a pointer, because there is no sensible null case here, which differs from RecentFileList. Every caller that constructs a DocumentManager probably needs updating. A test should pin down that a failed open and a failed save each go through the services' ask with Warning and Ok, and that the method still returns nullptr or false.